The app has no window for designing anchoring (the new form "NavrhKotveni", form 16), so users cannot open it. Its size and position should also be stored and restored like every other form's. Without that, a new dialog would open at a default size and forget where the user put it.

Each form today has a WindowGeometry constant: a settings key like "Citlivost-Form15" and two pairs of width/height values. All of them are collected in kAllGeometries, which is probably what loads and saves the stored geometry and resets it to defaults. The window registry refers to these constants by name, for example settings::kForm15Geometry for the sensitivity window. The new DesignWindow will be registered as entry 16 and needs its own geometry. So I am adding kForm16Geometry with the key "NavrhKotveni-Form16" and 1000×720 for both value pairs. That fits the larger, chart-heavy windows such as Form15.

Declaring the constant alone is not enough. It also has to go into kAllGeometries, or the generic load/save code probably will not persist it. I am putting it last so the order stays matched to form numbers. There is no Form10, and that gap stays as it is. The key must be unique among the existing ones. A test should check that kAllGeometries includes kForm16Geometry and that all keys are distinct.